When I change a picture's display time or a clip's loop count in the row editors of the two lists, the "Show length" label under the player keeps the old value. It only catches up after some other list change happens. The label should recalculate as soon as either value is edited, so the shown total always matches the playlist the user is building.

The row editors write display time and loop count straight into the ImageObject and MediaObject items without telling the models, so ShowPlayer never gets a signal to recompute its length. The current test hides this. It assigns shown[1]->displayTime and the first clip's loopCount by hand and then waits for the label. That never goes through an editor, so it cannot show whether real editing reaches the player. It probably passes only when something else happens to trigger a recalculation.

One fix would be to have the editors go through the model and emit dataChanged, so ShowPlayer's existing model hookup notices. That would route every keystroke through the model's change handling, and I'm not sure what else listens there. A narrower fix is for MainWindow, in setUpLists, to connect the item delegate of both tableView and tableViewMedia to ShowPlayer::updateLength through a signal the delegate sends when a row value changes. That cast assumes both views use a RowItemDelegate, which still needs a check, and the editors need to emit that signal from their field edits.

The test should drive the real path. First it waits until the label reads "Show length: 0:05.8" and flushes posted events, so the start-up updates cannot be mistaken for the edit. Then it opens persistent editors on picture row 1 and clip row 0 and casts indexWidget to ImageObjectWidget and MediaObjectWidget. It types into their time and loop fields, checks the item's displayTime really changed, and then expects the data-driven label text.